The X11 host's check for whether the monitors are powered is hardwired to DPMS inside the service object. Tests and other callers cannot substitute their own answer. The host should accept a replaceable power question that defaults to DPMS, so the views' tick-and-draw pause can be exercised without real monitor power states.

Today X11Services checks in its constructor whether the DPMS extension is there and the server is DPMS-capable, and stores the result in hasPowerControl_. monitorsPowered() then calls DPMSInfo itself, at most once per powerPollInterval. Nothing outside can change that answer, so a test against an Xvfb-style server cannot make the host see its monitors as off. I want X11Services to take a PowerQuestion, a std::function that takes a Display*, and keep only the caching. The DPMS logic moves into a free function next to activeMonitors, and that becomes the default in the host options, the same way MonitorList defaults to activeMonitors.

The free function has to keep the old meaning. A server without DPMS, or one that isn't capable, answers true. A failed DPMSInfo, or DPMS turned off, also answers true. Otherwise it is true only when the level is DPMSModeOn. One difference is that the extension is now queried on every poll instead of once at construction. That is cheap at the poll interval. The dpms.h include moves into this file. A test should inject a question that answers false and check that the views stop ticking and drawing, then answer true and check that they start again.